The child-process test helper's constructor spells out the spawn result and the pipe cleanup more verbosely than needed, like the rest of the test code being tidied. Make it shorter and clearer while keeping its behaviour: a failed spawn leaves the child marked ended with no process id.

Right now the constructor calls posix_spawn and branches on the result. On success it stores the pid in process_. On failure it sets ended_ and leaves process_ alone. Afterwards it closes pipeEnds[0], but only when that end is at least 0. I can put the outcome into one expression: ended_ is whether posix_spawn returned nonzero, and process_ is -1 when ended_ is set and pid otherwise. That also makes a failed spawn record -1 explicitly instead of relying on whatever process_ already held.

I also want to close pipeEnds[0] without the guard. I still need to check how the pipe is created earlier. If that end can really be -1, close would only fail with EBADF, but I would rather know it is always a valid descriptor at that point. The destructor and waitForExit read ended_ and process_, so they should behave as before. A test should pin down that a spawn of a missing program counts as ended at once and that waitForExit returns -1.